Reading a locations file today means two passes: one to count and size the tables, and one to fill a table holding every point. A caller that only wants to process each point in turn still pays for reading the file twice and for keeping the whole point table in memory. I want a single read that hands each point over as it is found, along with its extra-column value. It must give exactly the points, order and line bookkeeping of the two-pass read, report failures the same way, and show progress on text files.

At present the record parser knows only two modes, count and fill. In `fill_segment`, interpolated points are skipped unless the pass is `fill`. `store_point` writes each point into `tables` at `location_index - 1`. When the line id changes, `line_ids` and `line_starts` are filled only in the fill pass. I am adding a third mode, `location_pass::visit`. In that mode `store_point` builds a `location_point` (x, y, z, the three values cast to float, and `line_count`) and passes it to `reading.visit` instead of writing into tables that were never sized. The two guards change from "is fill" to "is not count". That way the visit pass still generates the segment points and still records line ids and starts, which keeps `line_ids` and `line_starts` equal to what the two passes produce.

I could have sized the tables on the fly and kept writing into them, but the point of the change is to hold no point table at all. Routing the point through the reading is cheaper. The pass runner has to set up the callback, capture the current extra value, and afterwards resize `line_starts` to `line_count` + 1 so the closing sentinel gets set. The test should cover interpolated points, a line that returns, a skipped record, the extra column, both the text and the database sources, and matching failure messages. It should compare every visited point against the filled tables.